Opening the sound or microphone settings does not work reliably. The shell decides up front which desktop settings program is installed and starts only that one. If that program then fails to start, nothing else is tried and nobody learns why. Starting a program only reports yes or no, with no reason. What is wanted: for sound and microphone, try the GNOME, KDE and pavucontrol settings programs in turn until one actually starts. Links keep going to xdg-open as a single argument. A failed start should carry a readable reason naming the program and the OS error.

Today `open_settings` walks `settings_commands(pane)` and checks `program_exists(argv[0])` for each candidate. It spawns the first one that passes and throws the result away. `spawn` in the `Engine` returns a plain bool, and `spawn_detached` does too. `open_url` sends http and https links straight to `xdg-open` with the URL as its one argument. The tests mirror this. The scripted `spawn` always returns true, the settings case can only check that nothing was started, and `settings_commands` is only checked for being non-empty.

The cause of the failure is that deciding is split from doing. The PATH check and the actual start are separate steps that can disagree. A program can be found and still fail to exec, and then the loop has already returned. A bool also cannot say why a start failed. I want `spawn` to return a `Status`. The caller can then move on to the next candidate when a start fails, and `spawn_detached` can report something like "can't start <path>: No such file or directory (os error 2)", built in the same style as `os_error`. Keeping `program_exists` in front of the spawn would leave both problems in place, so I drop the pre-check and let the start attempt itself be the test.

I also want a single mapping from a target to the commands to try, shared by links and settings panes. A link maps to one `xdg-open` command. The names "ms-settings:sound" and "ms-settings:privacy-microphone" map to `gnome-control-center` (sound or privacy), then `systemsettings kcm_pulseaudio`, then `pavucontrol`. For the microphone, pavucontrol is opened on the input tab with `--tab=4`. An unknown name such as "ms-settings:display" maps to nothing. `open_settings` turns the panes "sound" and "microphone" into those names, and both commands go through one helper that tries each command in order and stops at the first that starts.

The edge cases matter. The gate in `open_url` stays a case-sensitive prefix check on "https://" and "http://". So "HTTP://", "file:", "javascript:", a leading space, and now "ms-settings:sound" all start nothing. Only the internal settings path may use the ms-settings names. Panes stay exact, so "Sound", "security" and the empty string start nothing. When every candidate fails, all of them are tried and the command still answers `{true, nullptr}`. A missing `xdg-open` is likewise tried once without an error reaching the caller.

The tests need a scripted `spawn` that fails for programs listed in `not_installed`, which means `<algorithm>` for `std::ranges::find`. Each case then compares the whole `spawned` list against the commands expected in order. That pins down that the fallback stops at the first start that succeeds and that nothing is retried. A separate test checks the mapping itself: the link argument is passed through unchanged, the first sound command is `gnome-control-center sound`, the last microphone command is `pavucontrol --tab=4`, and unknown pages map to nothing. The `spawn_detached` test switches to `has_value()` and checks the exact error text for a missing program.

While I'm in this file, the start_listen test polls only until the link shows "Ethernet". The link thread and the worker run side by side, so the worker's event may not be there yet when the following checks read it. I'll make the poll wait until the link is set and `events` holds one entry, so the test no longer depends on which thread finishes first.